Tab order in the extended controls panel of the main window doesn't follow the layout. The traffic view sits beside the response area, with its "Show traffic" check box and Copy button above it. Yet pressing Tab from the response area skips over it to the rows below (value format, word order, port, timeout, log settings) and reaches the traffic controls only afterwards. Keyboard and screen-reader users are led around the window in an order that doesn't match what they see. Tab should go from the response area to the traffic check box, its copy button and the traffic view, then on to the rows below in reading order.

Right now addExtendedControls creates its widgets in this order: the value format and word order combos first, then the port, timeout and log-file controls, and only near the end cbShowTraffic, btnCopyTraffic and memoTraffic. The layout code after that places the traffic view beside the response area, with its check box and copy button in a head row above it. No explicit tab order is set here. So Qt's default focus chain, which follows the order in which children are created under pnlExtended, puts the traffic trio last, even though it is the first thing to the right of memoResponse.

The simplest fix is to create the traffic widgets first: check box, copy button, then the plain text edit, all with their existing settings. Everything after them keeps its current relative order, and the layout code that places them stays as it is. I could call QWidget::setTabOrder for each pair instead. That adds a second ordering that has to be kept in step with construction, and it is easy to forget when a control is added. Making creation order match reading order keeps a single source of truth. A comment at the top saying so should stop someone from moving the block back later. Nothing else in the block depends on the traffic widgets existing later, since they only use pnlExtended and the named and button helpers.

One thing to check is how the focus chain steps from memoResponse into pnlExtended's children. That depends on the relative creation order of memoResponse and pnlExtended elsewhere, so I should confirm it rather than assume it. Widgets without Tab focus, such as labels, sit in the chain too, so a test has to skip them.

The test should walk nextInFocusChain from memoResponse. It should keep only named widgets whose focusPolicy includes Qt::TabFocus, collect nine names, and expect cbShowTraffic, btnCopyTraffic, memoTraffic, cbValueFormat, cbWordOrder, edPort, edTimeOut, cbLogToFile, edLogFile. That pins both the new position of the traffic group and the unchanged order of the rows below it.